FileSource and InflateStreamBuf each carry their own copy of the same buffered-reading logic: refilling a get area while keeping one putback byte, and reading large requests straight into the caller's memory. The two copies have to stay in step by hand and can drift apart. I want that behaviour written once and shared, with reading results left unchanged.

Right now both classes derive from std::streambuf and override underflow and xsgetn in almost the same way. underflow saves the last byte into slot zero of a buffer one byte larger than the data area, refills from the source and resets the get area. xsgetn copies whatever is buffered, reads directly into the caller's memory once the rest of the request is at least kDirectRead, then keeps the last byte for putback. Otherwise it falls back to underflow. The only real difference is the source call: readInto on the descriptor in one class, inflateInto in the other, which also caps a direct read at kMaxDirectRead. The two copies also differ slightly. FileSource's underflow keeps a putback byte when gptr() > eback(), while InflateStreamBuf checks egptr() > eback().

I'll move this into a shared DirectReadBuffer base. Its constructor takes the buffer, the data size and the direct-read threshold, and it has a virtual readInto that each class overrides. InflateStreamBuf's inflateInto becomes readInto and applies the kMaxDirectRead cap itself, so the base needs no second limit. I prefer this to leaving each class with its own override and only sharing a helper, because the putback bookkeeping is exactly the part that drifts. FileSource's seekoff currently calls setg to empty the get area, so it needs a base method for that, here emptyArea. The constructors stop calling setg and pass buffer_ or area_ to the base. That buffer is a member constructed after the base, so the base may only store the pointer at that point. Tests should pin down that a byte can be given back after a refill and after a direct read, and that reads spanning the threshold return the same bytes. For the inflate stream, a direct read larger than kMaxDirectRead should still deliver everything across several calls. Pipe skipping after a seek should also keep working.